Several lines in the multiplication tests, and elsewhere in the sources and tests, run past the project's line-length limit. A long table entry, the packed point-placement table and a one-line `if` that inserts a decimal point are hard to read, and they do not match what the project's formatter produces. I want the code brought back within the limit and into the formatter's layout, so that running the formatter makes no further changes. Nothing may change in behaviour or test data: the same cases, in the same order, with the same values.

In the `Kakezan` tests, three spots go over the width. In `InputChecksOnEachBox`, the "5000 digits and a point" entry builds its operand from two `substr` calls of `digits5000` with a "." between them, all on one line. In `PointPlacement`, the `rows[]` table packs two or three `{a, b, product}` triples onto each line. In `RandomOperand`, `text.insert(...)` with a `uniform_int_distribution` sits on the same line as its `if (coin(rng) != 0)`. Nothing is wrong with the logic. These lines are simply longer than the limit the rest of the code keeps to.

I want the layout the formatter itself would choose, not a hand-picked one. Otherwise the next formatter run would reshuffle these lines again and add noise to unrelated work. So the long entry splits into one field per line. The `insert` call goes on its own indented line under the `if`, still without braces. The rows table ends up with two triples per line, aligned in columns, which is how the formatter lays out a brace-initialised array once three no longer fit. I could make the table one row per line by hand, but the formatter would not keep that, so I leave its packing alone.

The thing to guard is that the data stays the same. Every row has to keep its strings and its position: "1.5" × "1.5" → "2.25" through "000.0500" × "0020.0" → "1". The `substr(0, 2500)` and `substr(2500)` split has to stay exact. The `uniform_int_distribution` bounds, 0 to `text.size()`, must not change either. Other files get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls, the `Combinations(1000, 500)` literal, the `limbs_` initializer in `FactorialSeries`, the `showPower` lambda, the `HelperThread` loops, and the comment alignment on its members. Those are all layout changes too.

I am not adding any new test. The existing tests should pass exactly as before, since no token changes meaning. The real check is that running the formatter over the tree afterwards leaves everything as it is. That confirms the new layout is the stable one.